A file name or text that is not valid UTF-8, such as a Latin-1 name from an old share, is damaged when it crosses a BSTR: the bytes that cannot be mapped come back as '?'. Such names must survive a round trip through a BSTR byte for byte, so these files can still be found and opened.

Right now bstrFromAnsi calls ansiToWide and ansiFromBstr calls wideToAnsi, and both replace anything they cannot map with '?'. A Latin-1 name like "caf\xE9.TQC" therefore comes back as a different string and names no file. I want a lossless pair instead. When decoding, each byte of a malformed sequence becomes the unpaired surrogate U+DC00 plus that byte. When encoding, an unpaired U+DC80..U+DCFF gives its byte back, and any other unpaired surrogate still turns into '?'. Valid UTF-8 decodes as it does today. ansiToWide stays for display. wideToAnsi goes, so every caller of it needs a check. The MD5 server should use ansiFromBstr so that it hashes the same bytes. The image loader probably has to open files by their raw bytes and not go through a QString.

Tests should round-trip bytes through Bstr: Latin-1 text, a truncated multibyte sequence, an encoded surrogate, overlong and out-of-range bytes, and an embedded NUL. One test should check that "\xE9" becomes U+DCE9 while "\xC3\xA9" still decodes to é. Another should check that lone surrogates which carry no byte, such as U+D800, U+DC41, U+DC7F and U+DD00, each turn into '?'.